Pictures are loaded by handing a resolved path straight to the image loader, so they skip the file layer that every other file goes through. Images should be read through that same file layer and decoded from its bytes, with unreadable pictures still reported as missing.

Right now `decode` in `MediaFile` builds a `QImage` and calls `load` on `platform::fs::resolve(path)`. That means the picture is opened by Qt on the resolved filesystem path and never passes through the file layer's reading logic. Anything that layer does when reading, such as whatever `readAll` handles beyond a plain path lookup, is probably skipped for images alone. I want to read the bytes with `platform::fs::readAll(path)` and decode them with `QImage::fromData`.

`readAll` can throw `platform::VbError`. I'll catch that and return a null `QImage`, so callers still see "no picture" exactly as they did when `load` failed. Decoding from bytes loses the filename-based format guess that `load` makes, so I take the extension from the resolved path and pass it as the format hint. If decoding with that hint gives a null image, for example because the extension is wrong or missing, I retry with no hint and let Qt sniff the content.

Tests should cover these cases:
- a normal PNG or JPEG decodes;
- a file with a misleading extension still decodes;
- a missing or unreadable path returns a null image rather than throwing.